When several devices are written at once, each device's work is re-derived from the options inside its own worker thread instead of coming from the command the caller already resolved. The multi-device path should run exactly the command the caller chose, the same as the single-port path.

Right now runMultiWrite receives the CliOptions but no command, and inside each QThread it calls commandOf(options).work to find out what runDevice should do. runDeviceCommand, however, already holds the resolved command (it is in `info`) before it branches on devices.size() > 1. So the command gets worked out again for every device, on a worker thread, and nothing guarantees that this result matches what the caller decided. If commandOf ever depends on something beyond the options, or if the caller adjusts the command, the two paths would disagree.

I am adding a leading `const Command& command` parameter to runMultiWrite in both the header and the definition, and the thread lambda will read command.work. The lambda already captures by reference, and the command outlives the threads, so capturing it that way is fine. The caller will pass `info`. I still need to check for other callers and update them. Putting the command first keeps `record` as the trailing default. A test should confirm that a multi-device run performs the work from the passed-in command on every port.